The skinned-controls message header pulls in the engine's message header only so it can check skin ids against engine ids. It also defines the webmail key task's "key ready" message, which has nothing to do with skinned controls. As a result the skin layer depends on the engine and holds a shell concern. I want the skin layer free of the engine, and the webmail message to live with the other shell messages. Every compile-time check that keeps message numbers apart must still run somewhere.

Right now the uikit messages header includes engine/window_messages.h. Besides its own checks against the class library and the skin element ids, it asserts that UIKIT_MESSAGE_IDS is disjoint from ENGINE_MESSAGE_IDS. It also asserts that the engine's ids are disjoint from CLASSLIB_MESSAGE_IDS and from SKIN_ELEMENT_IDS. Those last two checks are about the engine, not the skin, and together with the first they are the only reason the include is there. WM_WEBMAIL_KEY_READY (WM_APP + 0x40) also sits in UIKIT_MESSAGE_IDS, although it is a message to the webmail key task's helper window.

The shell messages header already checks SHELL_MESSAGE_IDS against the engine, skin and class-library lists, so it can see all of them. That makes it the natural home for the three engine-facing asserts. I move them there word for word, messages included, so no coverage is lost. I could instead keep them in a separate header that includes both engine and uikit. But that adds a file just to hold three lines, and the shell already sits above both layers. WM_WEBMAIL_KEY_READY moves into the shell header and into SHELL_MESSAGE_IDS. It then gets the existing IdsDistinct check against the other shell messages and the disjointness checks against the engine, skin and class-library ids. Its number stays the same.

Any code that uses WM_WEBMAIL_KEY_READY and got it only through the uikit header will no longer compile. I still need to look for such users and point them at the shell header. Anything else that picked up engine definitions through the uikit header also needs a direct include. Everything here is compile-time, so the test is the build: all asserts still fire. Temporarily giving the webmail message the same number as an engine or skin id should fail the build with the matching message.